Two routines repeat the same logic. When playback jumps to a paragraph, either by following the clip or by clicking the bar, each copies the block that shows the paragraph's text and cuts its sentences. The save dialog next to the audio file is also built inline. This duplication should go, so that new callers behave the same way and the copies cannot drift apart.

FollowEngine::oneFile and PositionDisplay::Form_MouseDown each check show_LEVEL == 1 and text_KIND == 2. Each then sets rtfTEXT to para_TEXT[k] unless menu_show_alltxt_and_sentance is ticked, and calls net_para_div_sentence when sentence_MODE is set. SyncTexts already owns the sentence cutting, so I will put a showParagraph(k) there. It returns early outside that display and both callers use it. Their QAction includes then go. The guard moves into the helper, so callers can call it without checking anything first.

menu_asve_Click builds its FileDialogRequest inline: current folder, txt filter, and a default name from the player source plus ".txt" with the 7-character scheme prefix cut off. Other save commands will probably want the same dialog with a different title, so saveBesideAudio(title) returns that request. The header then needs platform/dialogs.h. Tests should pin down that clicking a paragraph, or following into the next one, shows that paragraph, or leaves the text alone when the full-text menu is ticked. They should also check that the saved file is still proposed under the audio's name.